Make the console behave on POSIX terminals. Today an idle program spins in its main loop instead of sleeping. After Ctrl-Z, a program started directly from a terminal emulator, where no shell does job control, can stay stopped for good. When the terminal hangs up, or piped input runs out, the program does not end while it is waiting for F1. Keys typed while a series plays are not read until it finishes, so an F1 pressed then is not reliably caught. The program should sleep while idle, survive stop and continue, and end cleanly when its input is gone.

The stop handler calls restoreTerminal, sets terminalTouchedElsewhere and then sends itself SIGSTOP. SIGSTOP always stops the process. If the program is a session leader started straight from a terminal emulator, nothing will ever send SIGCONT, so it hangs. The default action of SIGTSTP is different: the kernel discards it for an orphaned process group. So I switch to the default action, unblock SIGTSTP (it is masked while its own handler runs) and raise it. When it returns, either because the program was continued or because the stop was discarded, I reinstall the handler and put back the attributes of the current mode. I save and restore errno around all of this because the handler can interrupt a read.

To let the handler know the current mode, terminalMode becomes a volatile enum with sig_atomic_t as its underlying type. A small helper maps a mode to its termios. enterMode must set terminalMode before calling tcsetattr. Otherwise a Ctrl-Z that lands between the two calls would restore the old mode. One gap remains and belongs in the header comment: a program continued in the background gets SIGTTOU when it sets the terminal back up.

In terminalF1, a hangup currently reports POLLHUP without POLLIN, and the loop just breaks. A failed read also breaks on any error. I want POLLHUP, POLLERR and POLLNVAL to throw EndOfInput, the same as the end-of-file key. For reads, EINTR and EAGAIN should still break, and anything else, such as EIO, should also end input. Redirected input needs its own check, since nothing reads stdin between questions. A zero-timeout poll that reports nothing means the writer may still send more. If poll does report something, FIONREAD tells me whether bytes are waiting. If none are, the descriptor is at its end, but a line may still sit in std::cin's buffer, so I peek before I decide. That way, unread answers are left for the questions. The check applies only after openConsole, which sets a new flag.

During a series the main loop never polls, so keystrokes pile up and an F1 can go unseen. A new call, made from the running branch of mainLoopPass, drains the terminal without echo through terminalF1. Any F1 it finds is kept, and pollF1 reports it once afterward through std::exchange. On Windows this call does nothing, because the console does its own line editing.

For idling, the loop should sleep before each pass while no series runs. On POSIX I poll the window system's event descriptor and stdin together, up to the frame interval. I return at once if an F1 is kept or SDL already has queued events, since those never show up on the descriptor. Windows uses MsgWaitForMultipleObjectsEx without QS_PAINT, because the window's update region is never validated and a paint is always due, which would end every wait at once. The shared header gets both declarations and the updated pollF1 contract. The fake platform counts the calls, and the SDL side has to provide windowEventDescriptor and windowInputPending.

Tests against the fake platform should check three things. The idle wait happens only when no series is running. The console watch happens on every running pass. An exhausted or hung-up console throws EndOfInput from the idle path and does not spin. It would also be worth pinning down by hand that redirected answers still reach the questions after the end-of-input check.